When the game has almost no file descriptors left, a download start can open its partial file and then fail to get the writer's own hold on it. The message it prints then does not name the real cause. It can say "Success" instead of "Too many open files", or repeat the line. The wanted outcome is that such a start says exactly once that the file "cannot be written through", followed by the system's text for too many open files, and fetches nothing. This matters because a misleading or doubled line sends the player looking for the wrong problem.

The start path probably records the error from the failed descriptor call only after doing other work, such as closing the partial file it already opened. That later call can reset errno, so the message ends up carrying "Success". A second report of the same failure may also come from another layer. I want the refusal to name EMFILE, say it once, and not reach the client, so client.starts stays unchanged. Where the fix belongs in the start path still needs a look. Whatever the fix, Start itself should still return true in each case, since that is what I expect of it.

The hard part is provoking the failure at exactly the right step. Start needs an unknown number of descriptors, so I won't hard-code one. I lower RLIMIT_NOFILE's soft limit to 256, take every descriptor left by opening /dev/null with O_CLOEXEC, and hand back `spare` of them. I count `spare` down from 16. The first start that is refused is the one short by exactly one descriptor. Every start before it had all it needed, so that refusal can only be the writer's hold failing after the partial file was taken. When a start goes through, I set client.running to false and try again with one fewer.

I put the file in the working folder as "Fetched.red". A handle on that folder keeps every descriptor it takes to make, so no passing descriptor moves the point where a start is refused. The previous start's partial file is closed alongside the frames, possibly late. Before each count I recreate the worker and wait, with a 60-second deadline, until OpenPartFiles() reads zero, then assert it. Otherwise a lingering descriptor would shift the count.

Between tries I remove "Fetched.red.part". I close the hoarded descriptors and restore the saved limit right after Start, before any assertion can bail out, and capture stderr around only the start. The test pins down that the captured text contains "cannot be written through: " plus strerror(EMFILE) exactly once, and that some start was refused at all. Finally it resets the worker and removes the partial file. This needs sys/resource.h for getrlimit and setrlimit.